The shared database test fixture is reached through a bare, unqualified global `server()` function. That name is generic, so it can collide with or be shadowed by other symbols in the application or the test support code. The fixture's accessor is being moved into its own namespace, and every test file that uses it needs to keep compiling and running against it. The SQL build pane tests should reach the fixture through that namespace. They should still start and stop the server, set up and clean up their tables, and run the same checks, without any change in behaviour.

This test class reaches the shared fixture through an unqualified `server()` call in many places. `initTestCase` uses it to start the server, show `main`, create SB_DEPT and SB_EMP and run the seeding statements. `cleanupTestCase` uses it to stop. `init` uses it to log on as SCOTT, `cleanup` to close all windows, and the `window()` helper to open a TfrmSQL. `insertTakesOnlyTheFirstPickedTable` uses it to read back the inserted DNAME with `column()` and then delete and commit. The `TablePicker` lambda only touches `m_picked`, so it does not depend on the fixture name.

The need comes from the fixture accessor being qualified as `sqltest::server()`. A name like `server` at global scope is easy to clash with or be shadowed by something else. Once the accessor lives in the `sqltest` namespace, these bare calls will probably stop resolving, or resolve to the wrong thing. So every use in this file has to name the namespace. The field window tests need exactly the same treatment, which suggests the accessor is used the same way across the test suite. Other test files that use it still need a look.

I could add a `using sqltest::server;` declaration, or `using namespace sqltest;`, near the top of the file and leave the calls alone. That would be a smaller edit. But it pulls the short name back into this file's scope and reopens the ambiguity that moving the accessor is meant to remove. A namespace-wide using directive would also drag in whatever else `sqltest` declares. Writing `sqltest::server()` at each call site is explicit and cannot be confused with any other `server`, so I'll qualify every call.

There are a few details to get right. The continuation lines of the two CREATE TABLE strings keep their indentation, so they no longer line up under the opening parenthesis. That is cosmetic, and I'll leave any reformatting to the formatter. The range-for over the seeding SQL calls the fixture in its body, and that body must be qualified too. The `column()` comparison and the trailing DELETE/COMMIT clean up shared state, so they must still target the same fixture. Otherwise row 40 could leak into later tests.

Nothing about behaviour should change, so no new test is needed. The existing cases are the check. The file has to compile with the fixture only reachable through the namespace. Setup and teardown still have to create and drop state correctly. The insert test must still read back `OPERATIONS` for DEPTNO 40 and then remove it. Building the whole test suite is the real proof, because any file I miss will fail to compile rather than fail at run time.